When a seat is assigned a Python bot and that bot fails to start, the match goes on with the built-in AI playing the seat. Either the bot exits before it answers its init line, or it stays silent past the init bound. The only notice is a line on standard error, which a player normally never sees. The seat's row in the player stats box can already say when a bot stopped mid-match. It should also say when the chosen bot never started, and whether the built-in AI is playing the seat or nothing is. The player should not be left thinking their bot is running.

Today the stats overlay takes a span of bools, one per seat. When the flag is set, the row is drawn as "P{}  [BOT STOPPED]  U:{}  B:{}" instead of the economy line. The match frame fills that span from bot_workers, setting a flag where the worker exists and reports stopped(). A bot that failed to start seems to leave no worker behind, since the new frame test waits for bot_workers[1] to become empty. Such a seat is therefore neither stopped nor flagged, so its row shows ordinary economy figures and nothing says the bot is absent. The frame does have s.bots_not_started, so that case can be detected.

A second bool span would be the smallest change. But the states are exclusive and the row shows exactly one tag, so I am replacing the bool with a small BotSeatNote enum: None, Stopped, NotStartedAiPlays and NotStarted. stopped_bot_line becomes bot_seat_line, which takes the note and picks "[BOT STOPPED]", "[BOT FAILED: AI]" or "[BOT FAILED]". The count suffix stays the same. In the overlay, the defeat check still comes first, and any note other than None switches the row over. The frame sets Stopped when a worker exists and has stopped, and otherwise NotStartedAiPlays if bots_not_started is set. It now loops over all MAX_PLAYERS seats rather than only the bot_workers range, so the bots_not_started check reaches every seat. The any_note flag still forces the overlay to show for a human player. NotStarted has its own text for a seat that nothing plays, although this frame does not produce it.

The box is 260 px wide and the text starts 16 px in, so the longer tags risk overflowing. The overlay test should loop over the three non-None notes. For each, it checks the exact row string, checks that the colour matches the seat's mapped player colour, and checks that a neighbouring seat still shows its economy line. It should also swap in the widest counts a seat can show, "U:9999  B:999", and measure the result at size 13 against 260 − 16 − 4.

At the frame level, the existing stopped test moves to bot_seat_line with Stopped. A new test covers both start failures: a crash before init, and a silent bot with a short init_timeout. It polls until the worker is gone and checks that stderr mentions the fallback. It then confirms that ticks advance and finds the "P2  [BOT FAILED: AI]" row where the economy line used to be. Other callers of the old name and signature probably exist and still need a look.